Several test files do not match the project's configured code formatter. Running the formatter over them rewrites many lines. Some calls run past the column limit. Adjacent string literals that are split only to end a hex escape early sit on one line, and the formatter breaks them differently. Some brace placement and single-line loops also differ from the style. I want these test sources brought into line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated reformatting noise. Test behaviour must not change.

Right now the link-lookup and text-extraction tests contain lines that the formatter would rewrite. One is an EXPECT_EQ on edge.t.linkMatch that runs well past the column limit. Others are the feed calls and the getText expectation that join literals like "a\xe4\xb8\xad" "b" on a single line. The split into two literals matters: without it the hex escape would swallow the following b or e. That split must stay. Only its layout changes. The formatter's preferred layout puts each adjacent literal on its own line, lined up under the first, so I follow that rather than merging or rewriting the escapes. Rewriting the escapes would risk changing the bytes fed to the terminal.

The same kind of drift shows up in neighbouring test files. There are long EXPECT_EQ lines in the attribute and selection tests. The split literals appear in the UTF-8 tests, and the comment alignment after them gets redone. There are single-line for loops in the sixel and run-loop tests, and opening braces on the TEST line in the run-loop file. The array initializers in the sixel palette and the UTF-8 byte pool get column-aligned padding. An empty constructor body collapses to {}. I let the formatter handle all of them in one pass, so the tree ends up consistent rather than fixed file by file by hand.

Nothing semantic should move. Every expectation keeps the same arguments and expected strings. I need to check that each pair of adjacent literals still concatenates to the same bytes, especially the ones that end right after a hex escape. I also need to check that no comment moves onto the wrong statement. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.